Batch export of a message to CSV uses far more memory than the message itself. Every text field is copied several times on the way into the record, and some fields can be hundreds of megabytes. Peak memory during batch export should stay close to the size of the message's texts, so that very large messages can still be exported.

In the batch branch of OpenMessageFile, the ExportTexts aggregate is built by copying From, To, Cc, Bcc, Subject and Date out of the message, so each text exists twice. After that, message is used only for message.Attachments, so its string fields can be moved into texts instead. BatchBody(message) is computed into a local first and then moved too. That keeps the body computation apart from the moves, since in a braced initializer list evaluation runs in order and a later element would otherwise read a message that is already partly moved from. Attachments must stay untouched, because they are passed afterwards.

The rest of the copying happens elsewhere, and it belongs to the same job. CsvRecord gets a single-pass field appender in place of the Quote/CrLfLineEnds chain, which builds several intermediate strings per field. Extraction clears the raw header lines once they are no longer needed, and HeaderList gets a view-returning lookup. A test should check that the CSV output is byte-for-byte unchanged, that CR LF is not doubled, and that tabs and quotes are still handled.